The launcher dialog has two steps that both count down after the monitor is started. One is the restart after the beeper, the other is a plain monitor start. Each has its own handler, and the two handlers do the same thing: tick the count down, and at zero show the "[ OK ]" line, pause a second and close. Only the status prefix and the step they come back to differ. This duplication means a fix or tweak to the countdown's end has to be made twice and can drift. I want a single place that owns the whole countdown, including how it finishes, with no change in what the user sees.

Right now BeeperRestart and MonitorCountDown share one body. Each checks m_nStartCountdown. While it is non-zero, the handler calls CountDown with its prefix (MONITOR_RESTARTING or MONITOR_STARTING) and returns Next::NextTick with its own step (BEEPER_RESTART or MONITOR_COUNTDOWN). At zero, it shows the prefix plus OK_MARK, calls SleepOneSecond and returns Next::Close. CountDown is a void helper that handles only the middle of this. It decrements the counter. If SIGNAL_FILE is present, it zeroes the count. Otherwise it shows the prefix plus Count of the remaining value. The end-of-count branch and the "come back next tick" decision therefore live outside the helper, copied into both callers.

The obvious move is to pull that surrounding logic into CountDown. I'll have it return Next, and give it the step to come back to as a parameter. RunStep can then dispatch both cases straight to CountDown(MONITOR_RESTARTING, Step::BEEPER_RESTART) and CountDown(MONITOR_STARTING, Step::MONITOR_COUNTDOWN), and the two wrapper methods go away. I could keep the wrappers as one-liners, but they would add nothing. Another option is deriving the prefix from the step inside CountDown, but that would tie the helper to a step-to-message table. Passing both values keeps the helper simple.

The order has to match exactly. The zero check comes first and closes without decrementing. Otherwise the count is decremented, the signal file is checked, and the function returns NextTick. That means the tick in which the signal file zeroes the count still returns NextTick, and the OK line and close come on the following tick, as before. I'll change the prefix parameter from const std::string& to const char*, since both callers pass those constants. That needs a look at whether the constants are char arrays. It also means the zero-count Status line has to build a std::string from the prefix before appending OK_MARK. In the header, I'll drop the BeeperRestart and MonitorCountDown declarations and update the CountDown comment to describe the step argument and the zero-count close.

A test should drive each step through several ticks. It should check that the status text is prefix plus the count and that the result is NextTick to the same step. At zero it should see prefix plus "[ OK ]" followed by Close. It should also check that a signal file appearing mid-count ends the count and produces the OK line and Close on the next tick.